Several test files each carry their own identical copy of a helper that clicks a button by sending mouse press and release events through the application. The copies can drift apart. One shared click routine for all tests is wanted, so a fix or change is made in one place.

Today this test file defines its own click(QWidget*). It builds a press and a release QMouseEvent at the widget's centre, mapped to global coordinates, with the left button. It sends both through QCoreApplication::sendEvent so the click reaches the button the way a user's command would. At least two other test files hold the same body word for word. Nothing ties these copies together, so if one gains a fix, for example for timing or coordinates, the others quietly keep the old behaviour.

I'm moving the body into a shared test-support header as orvex::testing::mouseClick. I'm keeping a one-line local click that forwards to it. That way the existing call sites in each test stay untouched, and I don't have to rename every use.

The shared version has to behave exactly like the old one: same centre point, same buttons and modifiers, sent through the application and not posted. The existing button tests should pass unchanged. The QMouseEvent include may no longer be needed here; I'll probably leave it for now.